Importing images through the SQL function has two rough edges. Very thin strips, such as 300×2 or 6×1001 pixels, whose short side shrinks below one pel at thumbnail scale, do not import cleanly. They should import with their real attributes and a thumbnail. Files that open but that no reader accepts (empty, or plain text under an image name or an explicit format) should fail as an unsupported format, not as a file that cannot be opened. Separately, when the request server dies mid-import, the error text should say that the request server did not answer.

The import path reaches the image bridge through TAVOSYS.RQLImage. There, the thumbnail size comes from scaling the image into a fixed box. For a strip like 300×2 or 1001×6, the short side rounds to zero at that scale. That probably leaves a zero-sized thumbnail, so either the thumbnail step fails or the import aborts. The fix belongs in the bridge, which should keep at least one pel on the short side. At this level I want to pin down that such strips really go all the way through SQL. The row should store width, height, 256 colours, BMP and the DONE state, and the thumbnail should start with the GIF signature, 47494638 in hex.

The second problem is error classification. A missing file should report "Can't open import file." with its own state, and the bridge tests keep that case at 38690. A file that opens fine but that no reader takes probably falls into the same branch today, which is misleading to the user. What I want is state 38670 with "Unsupported format." I cover both ASIS and an explicit format, since 'PPM' forces one reader rather than probing, and that may go down a different path. I also cover names with and without an extension, because extension-based guessing could also route differently. Empty files are a separate edge case from text files, because a reader may fail on the header read rather than on a magic check.

Failure must leave nothing behind. Every bad insert uses ID 90, so I can check that no row with that ID exists. The staging table TAVOSYS.RQLIMAGEATTRIMPORT should be empty, and tempFiles() should stay at zero. Each file gets chmod 0644 so the server account can read it. Without that, an unreadable file would legitimately produce "cannot open" and hide the distinction I am testing. The strips are made with ppmmake and ppmtobmp as 24-bit BMPs, matching the bridge test cases. I delete DEMO.PICTURES before and after so the IDs from 61 upward do not collide, and SCOPED_TRACE carries the size or file name in case of failure.

In the request-server kill test, the error is checked after killRequestServerDuring returns. By then c.lastError() may no longer hold the error from the import, because the retry loop and other statements can replace it. So I capture the message inside the same lambda that records the state, and I only record it when rc is SQL_ERROR. That way the state and the message always come from the same failed execution.

With the message captured reliably, I can assert what it says. It should contain `USE error: "the request server did not answer (`, whichever of the states 38622, 38623, 38624 or 38627 the kill met. Matching only a prefix ending at the opening parenthesis lets the reason in parentheses vary from run to run. The code that builds this message on the external-function side still needs a look, to confirm that it wraps the request server failure this way for every one of those steps.

The rest of that test stays as it is. No rows with ID 100 or above may remain, attribute row 1 must keep its earlier value, and there must be no temp files. The new strip and unsupported-format checks belong in this suite, even though the bridge has its own unit tests. They show that the bridge's state and message survive the trip through the UDF and the request server to the SQL client unchanged.